The window-by-window file reading is written out twice, once in the scan pipeline and once in the per-file turn, and the two copies already differ. The pipeline's copy does not guard against a configured window size of zero, so it can loop forever without progress. Both scans should share one reading behaviour: stop where the file ended when it was opened, and stop early if the file is cut short.

Today ScanPipeline::ScanInWindows takes file.SizeHint(), reserves reading_.windowSize in the buffer, and loops ReadAt from offset up to that size. It feeds each chunk to WindowedScan, stops when a read returns less than it asked for, and reports the final offset as findings.bytes. FileTurn::ScanInWindows does the same, but clamps the window to at least 1 and asks the host what to do on a read failure. With a window size of 0 the pipeline asks for 0 bytes, gets 0, never advances, and never sees a short read. I will pull the loop into one small reader next to ScanBuffer so both callers share it. Its Read returns Window, End or Failed, and Offset gives the bytes read so far.

The reader owns the clamp to 1, the opening-time size limit, and the shrink check. It also treats a zero-byte read as End. A failure leaves the offset alone, so the turn's Retry simply calls Read again for the same window, and the pipeline still clears its addresses and returns. Reserve moves into the constructor, so a std::bad_alloc now comes from there. Tests should check four things: bytes appended after opening are not read, for window sizes 1, 7, exactly the file size and larger; truncating during the read ends at the new length; no window exceeds the window size; and Offset equals the bytes handed out.